When the host destroys the window it lent to the screensaver, later drawing into that window raises X errors. Xlib's default handling then kills the process instead of letting the run notice the window is gone and end cleanly. Those errors should be tolerated until the run wraps up.

Today `listenToHostWindow` briefly installs `ignoreErrors` around `XSelectInput` and `XSync`, then restores the previous handler. After that, any X error goes to whatever was there before, probably Xlib's default, which exits. The host can tear down its window at any moment. Rendering keeps issuing requests against the dead drawable until `hostWindowGone` or similar logic notices. Those requests produce BadWindow, BadDrawable, and likely BadMatch or BadValue from GC and image calls, and any one of them ends the process.

I can't simply leave `ignoreErrors` installed, because that would silence unrelated real errors too. Instead, after restoring the previous handler, I install a handler that swallows only those four error codes and forwards everything else. To forward, I save the old handler in a global, since X error handlers get no user data. If that saved handler is null, the fallback returns 0. A test should destroy the host window mid-run and check that the process survives and the run ends normally.